The long-run test that tours every view at every window size can hang forever if the child process never finishes start-up. It polls for start-up output with no time limit. Every later step already gives up after a minute. Start-up should follow the same rule: if the first effect's output never appears, the driver gives up and the test reports a failure. This way a broken start-up cannot stall the whole suite.

Right now the drive lambda waits for start-up in an unbounded loop. It sleeps 50 ms, takes outputLock, and checks that the output contains "pixelSize = " and ends with "\n\n". If the child crashes or never prints that, the loop never exits. The later steps are bounded, because waitForMarks polls every 10 ms until a 60-second deadline and returns false once it passes. The only problem is that waitForMarks is tied to one condition, marks(output) >= count.

Copying the deadline logic into the start-up loop would be the quick fix. I'd rather generalize the helper. It becomes waitFor and takes a predicate over the output string, so the deadline, locking and polling live in one place. The start-up check becomes one predicate. If it fails, drive returns false, and the caller probably already treats a false result from drive as a failure, since step returns false the same way; that is worth a quick check. The step lambda now passes a predicate comparing marks(text) against expected. Because that predicate captures expected by reference, I increment expected before the call instead of inside the argument. That keeps the count clear and the same each time the predicate runs.

The predicate runs while outputLock is held, so it must stay cheap and must not take the lock itself. The start-up predicate guards output.size() >= 2 before compare. For testing, the normal run should pass as before. A child that never finishes start-up should now make the test fail after about a minute instead of hanging.